The codec's headers are included by bare names such as "CodecMode.h" and "SbcTables.h", and everything lives in a namespace called just `sbc`. Both names are generic and can easily clash once the codec is built next to other code or installed as a library: another "CodecMode.h" on the include path, or another `sbc` namespace from a different Bluetooth or audio SBC implementation. I want the codec's headers included through a qualified, project-rooted path and its symbols placed in a namespace that cannot collide. Every source file and test should build and behave exactly as it does now.

Today this table test includes "CodecMode.h" and "SbcTables.h" by bare name. It refers to `sbc::tables::AllTables`, `sbc::tables::samples_to_rmlt_window` and `sbc::ModeForRegions`. The library sources do the same: CodecMode.cpp, Envelope.cpp, the DCT files and the rest open `namespace sbc` and include their siblings flatly. That only works because the build puts the codec directory straight on the include path. Name resolution therefore depends on search order, and the short namespace is exactly the kind of name another SBC implementation would also use.

I'm taking the whole codec at once. Headers will be included as "sbcenc/codec/..." for the codec pieces and "sbcenc/SbcTables.h" for the tables, and `namespace sbc` becomes `namespace n6sbc` everywhere. A `using` alias or a forwarding header that keeps the old spelling would be the lighter route, but it would leave the colliding name visible to anyone who includes us. I'd rather rename everything fully in one pass. The include-directory setup in the build probably needs changing so the "sbcenc/..." prefix resolves from the project root, and I still need to check that. Include order within a couple of files changes slightly because of sorting, but the headers should not depend on that order.

In this test the edits are mechanical. Swap the two includes, and qualify `AllTables`, `ModeForRegions` and `samples_to_rmlt_window` with `n6sbc`. The assertions themselves stay as they are: the table count against the data file, the window start values, `analysisWindow[159]` equal to 18317, and the memcmp of the 14-region window. Those same tests passing unchanged is the check that only names moved and no table contents did. The other test files, such as the transform and round-trip test, need the same treatment. I'll also grep for any leftover `sbc::` or flat includes before building.